The test that checks the data document's default text form compares the entire output byte for byte, including every field of a sample flow. Any change to flow fields, key order or counters breaks a test whose only real job is to confirm that text is the default writer and that the document ends with exactly one line end. It also checks only the "flows" request, not "none". I want the test to pin down the opening counters and the single trailing line end for both requests. Flow-list content should stay the job of the tests written for it.

Today `TextIsTheDefaultWriterWithOneLineEnd` adds a sample flow and also pushes a copy onto `toExport` under `flowTableMutex`. It builds the document with `buildDataDocument(10000, "flows", ...)`, renders it with `dataDocumentText`, and compares the result to one long literal. That literal holds every flow key (age, bytes, domain, addresses, ports, process name, user and so on), the settings block, and every total. So the test repeats what other tests in the fixture already cover. `WrittenFlowListIsWhatTheJsonWriterWrites`, for one, is about the flow list itself. Any change to a flow's shape or a counter fails this test for reasons that have nothing to do with its name.

The behaviour worth keeping here has two parts. The text writer is the default, and the output starts with the tab-indented object. It also ends in `"totalUDPProcesses" : 0`, then a newline, a closing brace and exactly one more newline. I'll check the start with `rfind(..., 0) == 0`, used as a prefix test, against the first lines: `exporterRunning` false, `exportsSent` 0, and `flowCache` 1, which comes from `addFlow`. I'll check the end by comparing the last characters to that closing sequence. A line end that is doubled or missing makes the suffix comparison fail. I considered keeping the full literal and adding a second one for "none". I'm not doing that, because it would double the brittleness and still tie this test to the flow list.

I'll loop over both "flows" and "none". With the "none" request the document probably still opens with the same counters and closes with the same totals, and the assertions require exactly that. Both requests also share the single-line-end rule. Since the test no longer looks at the flow list or the `toExport` count, the push onto `toExport` and its lock are not needed, so I'm dropping them. The stream messages carry the rendered text on the prefix check and the request name on the suffix check, so a failure shows which case broke. One edge to note: if the output were ever shorter than the closing sequence, the `substr` offset would wrap around and the call would throw instead of failing cleanly. That would still surface as a test failure, and real output is always far longer.

Nothing outside this test needs to change for it. Keys between `flowCache` and `totalUDPProcesses` are deliberately left unpinned here. The flow-list and settings tests still need a look to make sure they keep covering those parts in full.